Several tools and tests each carry their own copy of "read a whole file into memory" and "run a command and capture its output". In ksatool the local `read_whole` helper duplicates that. The tool should read the input files for `pack` through the project's shared file-reading code, so there is one behaviour to maintain and fix.

Today ksatool has its own `read_whole`. It opens the path in binary mode, clears the output vector, appends 64 KiB chunks from fread until none are left, and reports failure if the file cannot be opened or ferror is set. `cmd_pack` calls it for each input file and, when it fails, prints the errno message and returns 2. The same loop appears in modcompare, and other whole-file reads appear in the test helpers and in the game's `loadBINFile`. Other callers in the project are moving to a shared `io_read_file` in the io directory, and ksa_write.h is moving into that directory too. So I switch the include to io/ksa_write.h, add io/io.h, delete `read_whole`, and call `io_read_file(files[i], &items[i].data)` in its place.

One thing to check is that `io_read_file` still leaves errno meaningful on failure, since the error message relies on strerror(errno). Another is whether it clears or replaces the vector the way `read_whole` did. The ksatool tests that pack real files should still pass. Those tests probably also cover an unreadable input path and expect exit code 2 with the "cannot read" message.